The fuzz targets and the unit and check tests each carry their own copy of the platform fakes and their own hand-written reset lists. They should all share one platform fake. When the fake finds a hook called wrongly during a fuzz run, that run should stop with the same report a broken fuzz invariant gives, not carry on.

This file holds the fuzz support code: fuzzFailure prints file, line and the broken invariant, then aborts, and splitParts cuts the input into parts. The fuzz targets now use the shared fake from tests/fakes/platform_fake.h instead of a fuzz-only fakes header. That fake probably reports a misuse of a hook through a handler stored in platformFakeViolation, and I still need to check its default behaviour. In a fuzzer a silent or non-aborting report would be lost, so I install the handler here. A static initializer in this support file wires it up before any target runs, so no individual target has to remember to do it. The handler sends the message to fuzzFailure, giving the fake's file and line 0, because the real call site is not known.

The handler must be [[noreturn]] so it can stand where a FUZZ_CHECK would. The fuzz targets also change to resetPlatformFake and platformFake's vectors and counts. A test should pin down that a deliberately bad hook call aborts with the fake's message.